The worker and call code is harder to read than it should be. The timed wait on a call checks its result against a bare number instead of the Windows success code. The worker class also carries an inherited base that it seems not to need. Tidy both without changing behaviour.

Right now `Call::Wait` returns true when `WaitForSingleObject` yields 0. That value is `WAIT_OBJECT_0`, so the result is already correct. The bare literal just hides the intent and invites someone to wonder whether timeouts or `WAIT_FAILED` are handled. Spelling out `WAIT_OBJECT_0` keeps the same semantics: timeout, abandoned and failure all still give false. It needs no behaviour test, only a build check. The body no longer fits comfortably on one line, so I break it across lines.

`Worker` derives from `std::enable_shared_from_this<Worker>`. `Start` builds the shared pointer itself with `new Worker(...)`, so ownership is set up there. I need to search the class and its callers for any `shared_from_this()` or `weak_from_this()` use. If there is none, as I expect, dropping the base removes a misleading hint about self-ownership. Any hidden use would fail to compile, which makes the change easy to verify.